The ASCII and Latin-1 widen/narrow routines that move text between bytes and UTF-16 units (the SSE2 versions and the four-at-a-time word versions) compute their block loop bounds in a way that can overflow a signed 32-bit integer. When the count is within a block's width of the int32_t maximum, that arithmetic is undefined behaviour, and the compiler is free to break the loop. These routines should be correct for every non-negative count the signature allows, with no change for ordinary inputs and no loss of speed.

Each of these routines keeps an int32_t index i, starting at 0, and runs its block loop while i + 16 <= count, or i + 4 <= count for the word versions. Any leftover units are handled by a tail after the loop. The results are right for ordinary sizes. The trouble is the bound itself. Once i has moved up near the end of a very large count, the next test computes i + 16 (or i + 4), and that can be larger than the int32_t maximum. Take count equal to INT32_MAX: the loop reaches i = 2^31 − 16, and the next test would form 2^31. Signed overflow is undefined, so the optimizer may assume it never happens and change the exit condition, or may leave it as written and let it wrap.

The fix is to compare the room that is left rather than where the index would end up, so the test becomes count - i >= 16. The loop only adds the block width while at least that many units remain, so i never goes past count. With a non-negative count, count - i then stays between 0 and count and cannot overflow. A negative count gives a negative difference at i = 0, and the loop does not run, which is what the old test did too.

The code suggests other fixes. I could widen i or the sum to int64_t, or cast to unsigned, but that adds conversions in a hot loop and makes the bound harder to read. I could also precompute a limit of count − 16, but that needs its own guard for counts near the int32_t minimum. Rewriting the condition keeps the same types, the same number of operations and the same step, and it reads as "at least a block left". I apply the same form to all six loops, including the byte-based ones, so they stay consistent.

Nothing else in these loops depends on the form of the condition. The loads and stores are unaligned (_mm_loadu_si128, _mm_storeu_si128, memcpy), so alignment does not matter here. That fits the comments being corrected elsewhere, which now say nothing relies on more than the heap's 8-byte alignment. The tails probably step with i < count, which cannot overflow, but I should still read them to be sure. The return values also need a look to confirm they are unaffected: the bool results, and the int32_t results of the Latin-1 versions.

Tests cannot really allocate near-2 GiB inputs, so they should pin down that behaviour is unchanged at the block boundaries. For the 16-wide loops that means counts of 0, 15, 16, 17, 31, 32 and 33, and for the word loops 3, 4, 5 and 8. Each run should compare against a plain per-unit conversion, including cases with a non-ASCII or control unit in the last full block and in the tail. A build under the undefined-behaviour sanitizer at least keeps the pattern from coming back.